Script coverage scoring compares every script beat against the cut's entire kept-word token list. It does this with a full local alignment each time. On long recordings with many beats, this makes the coverage check slow. Coverage should be assessed for each beat against the same kept words and give the same per-beat match counts, but it should scale to long transcripts.

Right now `assess` builds one flat token list, `keptTokens`, from every transcript word whose midpoint falls inside the kept spans. It records each token's word start in `tokenStarts`. Then for each beat it calls `TextAlign::localAlign(beat, keptTokens, -0.5)`. The beat's score is `matchCount` over the beat's token count. Each of those calls is a full dynamic-programming pass over the whole kept sequence, so the cost grows with beats times transcript length. I want the kept side prepared once and reused for every beat.

So I'll hand the token list to a `LongTokenAligner` built once before the loop and call its `align` per beat. To keep names clear, the `KeptSpans` object becomes `keptTime` and `kept` names the aligner. I'm leaving `tokenStarts` in place. The rest of the loop reads the alignment result, so the aligner must return the same kind of alignment `localAlign` does, with matchCount and whatever positions are later mapped through `tokenStarts`. I still need to confirm it uses the same -0.5 gap. Tests should pin down that scores and start times match the old results, including for a beat that appears twice and for the empty-kept case.